Under wine, the capture tests can hang. A test that still holds accessible objects of the capture toolbar, such as the "完成" button it just pressed through MSAA, may release them once the capture window is gone. At that point the capture thread is still handing out its output, calling back and leaving its COM apartment. Wine can lose a call into an apartment whose thread is winding down, and the releasing test then waits forever. Waiting for the capture to be gone should mean the capture is really over, so that releasing such objects afterwards is harmless.

Today WaitCaptureGone only polls until FindWindowW no longer finds the "OttelCapture" window. The window goes away first. After that, the capture's thread still delivers the output, runs the callback and leaves its COM apartment. A test holding an AccObject from the toolbar releases it after WaitCaptureGone returns. If that release arrives while the apartment is tearing down, wine can drop the call and the caller blocks. So "gone" needs to mean the thread itself has exited.

The window's handle is no use at that point, so I have to learn the thread while the window still exists. WaitCaptureReady already finds the capture window. Once it is foreground, I take GetWindowThreadProcessId from it and open the thread with only SYNCHRONIZE rights. I keep that handle and its id in file-local state. If the id equals the one I already hold, I skip it, and when the id changes I close the old handle before opening the new one. If OpenThread fails, I store no id, so a later call can try again. WaitCaptureGone first waits for the window as now. If a thread handle is held, it then polls WaitForSingleObject with zero timeout through WaitUntil, using the same timeoutMs. It returns false if the thread does not end. Otherwise it closes the handle and clears the state. With no handle held it behaves as before. Polling through WaitUntil fits the existing helpers and probably keeps messages pumped, where a single blocking wait might not.

The MSAA toolbar test should keep the "完成" AccObject alive across DoDefaultAction and WaitCaptureGone, so that its release happens only after the thread has ended. That pins the hang down.